The clock-session tests and the simulated-clock tests each assemble their own stack: a manual clock, a trace log writing into a string, a simulated backend and a tracing wrapper. Session tests also default every clock to a seeded receiver model whose behaviour they can neither set nor observe. Nearly every session test then connects and throws away the connection's exchanges by hand. I want one shared, traced simulated-clock setup that both kinds of test use. Its receivers should be ones a test can configure and inspect, and connecting should take a single step, so tests stay short and consistent.

SessionRig currently owns the whole simulated stack itself: a ManualClock, an ostringstream with a TraceLog on it, a SimulatedBackend and a TracingBackend. ScriptedBackend and ClockSession sit on top. Its AddClock fills in a ReceiverModel with seed 7, started at noon on 6 December 2026, whenever the options carry no receiver. The fake receiver header already has FakeReceiverState, whose factory gives receivers a test can steer (signal, drift, stream rate) and read back. Nothing ties the two together, though. A new test of the simulated clock through raw backend handles would have to build that same stack a third time.

I'll move the shared part into the fake receiver header as SimRig. It holds a FakeReceiverState, the manual clock, the trace text and log, the simulated backend and the traced wrapper. Its AddClock defaults make_receiver to receiver.Factory(). SessionRig then derives from SimRig and keeps only script and session. Base members are constructed first, so script's references to traced and clock and session's to trace and clock are valid when they are built. The Bytes alias moves to that header too, since the simulated-clock tests need it and SessionRig's header now includes the fake receiver one instead of the sim and device headers directly. The alternative is to have SessionRig contain a SimRig member, but then every session test would write rig.sim.clock, and the flat names the tests already use would be lost.

I'm also adding Connected. It adds a clock, calls session.Connect("") and keeps the returned configuration, then calls Exchanges() so the connect traffic doesn't leak into the next assertion. It returns an optional DeviceConfiguration, so a test can still check what was read back. Set and Report lose their length parameter and always pad to 64 bytes. I still need to confirm that no caller passes a different length.

The default receiver changes from ReceiverModel to the fake. Any session test that depended on the model's seeded output will see different bytes. Those tests need a look: either they pass their own make_receiver or they set the fake's state. I can't simply trust that they still pass. The session command tests should keep pinning exact set and get lines after Connected, including the readback sequence, and the new simulated-clock tests should open "sim:0" on a SimRig directly. FakeReceiverState::received now keeps only CFG-MSG payloads, and tests that turn status messages on can assert against it.